The same "low N bits of a 64-bit word" expression is written out by hand in more than one place. It appears in the TChunks constructor's valid mask and in MaskOfPlaces' mask of start places. Each copy has to repeat the guard that keeps the shift below 64. I want this computed one way in one place within the Simd16 namespace. Behaviour should not change. Future call sites should not need to reinvent the guard.

Today the TChunks constructor builds valid_ inline. It uses all ones when size is at least the width of TBits, and (1 << size) - 1 otherwise. MaskOfPlaces in the multi-pattern search repeats the same idea for 64 bits with size - far. Both branches exist because shifting a 64-bit value by 64 or more is undefined. There is already a LowMask for 32 bits, but it sits near the bottom of the namespace, after Count, so code above it cannot use it. I'll move LowMask up beside a new 64-bit sibling near the top of Simd16, and delete the old definition so there is only one. The 32-bit version gets its branch-free form by clamping to 32 and shifting a 64-bit one. That trick has no wider type to borrow for 64 bits, so the 64-bit helper keeps an explicit test for bits >= 64.

TChunks is templated on TBits, and I'll cast the 64-bit mask down to TBits. For a 64-bit TBits this matches the old code. For a narrower TBits the old code saturated at its own width. Truncating the 64-bit mask gives all ones there too when size is at least that width, and the same low bits when size is smaller. The static_assert still bounds Chunks by TBits. Tests should cover sizes 0, 63, 64 and above 64 for the 64-bit helper. They should also check that MaskOfPlaces still gives the same masks when size - far is near 64.